The setup tool can add or change a user, setting their name, language, company and rights. It has no way to set which store that user's purchase orders go to. Purchase order entry needs to preselect a store per user, so today every user set up from the command line ends up with no store, and it has to be fixed some other way. I want the user command to take a store number alongside the company, with zero meaning no store. It should default to zero and refuse a bad value before anything is saved.

Today the tool parses --language and --company for the user command. It checks that the language is 1 or 2 and that the company is at least 1. It fills a TUserSpec with those values and the rights, and calls SaveUser. TUserSpec carries only Language, Company and Security beyond the code, name and password. The users row has a User_store column that the purchasing side reads to preselect a store, but nothing here writes it, so every user saved by the tool gets whatever the column defaults to.

I'll add a store option in the same shape as company: it takes a value "n" and defaults to "0", and the help text says 0 means none. I'll register it in addOptions next to company, and mention it in the usage comment at the top. Validation follows the company check, except that 0 is allowed, so the rule is that toInt must succeed and the value must not be below 0. The error message is "--store takes a store number." I'll do the check up front with the other argument checks, so a bad value fails before any password prompt or write. The parsed value goes into spec.Store just before SaveUser.

This needs a new Store field on TUserSpec, defaulting to 0, and SaveUser has to set User_store from it when it writes the row. Because of that default, other callers that build a TUserSpec without setting a store will probably write 0 now. That is probably fine, but it is worth a quick look. I won't check here that the store exists in the user's company's ivmag table. The tool doesn't open company data for the user command, and a store can be added after the user, so checking the number only for form is the more useful rule.

One edge case: --store without --user is accepted but ignored. I'll leave that as it is. For tests, I want saving a user with a store to read back User_store as that number. Leaving --store off should read back 0, and a negative or non-numeric value should fail with the message and write nothing.